The progress of a multiresolution build does not account for all of its work. The record's renumbering at hand-over is part of the work but has no share in the range the build opens, so the bar's proportions are off. Its share should be reported like the other shares, without the hand-over asking the host anything, since it may not be cancelled. Separately, a multiresolution scene the host keeps should stop naming the optimiser once the optimiser is gone or has let the scene go.

Today BuildMultiresolutionObject opens a progress range of 2 * nContractions. One share is the walk over the contractions, which reports in kProgressStep increments. The other is the faces' re-indexing in step 3, which is reported as a single AddProgressPos(nContractions) just before the handOff is released. The renumbering of the record happens at hand-over (CommitMultiresolutionObject) and gets no share of the range. The hand-over reports nothing, and it must stay that way because it cannot be cancelled. So I open the range at 3 * nContractions. At the end of the build I report two positions of nContractions each, one for the re-indexing and one for the renumbering, as separate events. I do not report from inside the commit, because a progress event there would give the host a chance to cancel where cancelling is not allowed. Both calls stay behind the same guard on m_pOptimizer and nContractions > 0, so an object with no contractions still opens and reports nothing.

An extra event changes how many positions come before the next cancel query. The cancellation test that counts positions needs its threshold raised from 3 to 4, and its comment should mention the extra report. Along with this, the optimiser should unbind multiresolution objects when it cleans or drops the multiresolution scene. A test should keep that scene alive past the optimiser's destruction, and also past CleanMultiresolutionScene. It should check that GetOptimizer returns null and that the objects' ratios can still be set.